Two test files use the single-line form `if (cond) EXPECT_...(...);`, with no braces around the assertion. Rewrite these as braced blocks so the tests follow the brace style used across the project and stay clear to read. The checks themselves must not change.

In the test RuntimeFolderAndSocketNameThatAreNotTheServicesAreRefused, the loop checks whether the output contains the runtime folder path, but only when `c.line` equals "The runtime folder ". That check is written as one line with no braces. The announcer test has the same pattern: it expects `offer` to return `kTake` only when `still_waiting` is true. A gtest EXPECT macro inside an unbraced `if` works today, but it is fragile. The macro expands to its own statement machinery, and style checkers and readers both prefer braces. I'm putting braces on both sites.

The condition, the expectation and its streamed `<< out` message all stay exactly as they are. The tests must still pass and must check the same things. This needs no new test, because nothing about the behaviour changes. The constants that move into the common app_identity header in the same change are a separate matter and leave these tests alone.